When a server archive (PostgreSQL) fails while an image is being kept, the image can now land in the local archive rather than in a fallback file. The recorder's warning, however, only knows about fallback files. It reports a failure with no word on where the image went. Worse, it treats the image as kept nowhere, because only a fallback file counts as kept. Users need the warning to name where their chip image actually went, whether that is the local archive, the entry there, or a file, and they need the operation to count as having kept it.

Today ArchiveRecorder::keep, on a failed result, calls warn with result.failure and result.fallbackFile, and it returns true only when fallbackFile is non-empty. The message box sink, WarnInMessageBox, appends "The chip's image was kept in the file %1." when it gets a file name. The archive result now carries localArchive and localEntry for a server failure that went to the local archive. So in that case fallbackFile is probably empty, and two things go wrong. The recorder throttles the warning as if nothing had been kept, and keep returns false even though the image is safe.

Rather than teach the recorder and each Warning sink about every destination, I pass a ready-made phrase. The archive side provides KeptElsewhereText, which yields "the file …", "the local archive …", or "the local archive … as entry …", or empty. The Warning's second argument becomes that phrase, renamed keptIn. The message template becomes "The chip's image was kept in %1." (Russian "сохранён в %1", with the phrase in the locative). The return value uses result.keptElsewhere(), which covers either destination. The recorder needs the archive's language to build the phrase, so the archive exposes language(). The once-per-operation rule stays keyed on an empty keptIn, so an image kept in the local archive is always announced, just as a file was.

Other Warning implementations that still expect a bare file path need a look, since they will now receive a phrase. Tests should check three things. A server failure that lands in the local archive makes keep return true. The warning names the archive and entry number. A plain fallback file still reads "kept in the file …". They should also confirm that repeated failures with nothing kept are warned about only once.